The test file keeps its own copy of the switch that picks which of the six mean tests to run, apart from F. The run itself already dispatches by test kind. Because of that, the tests check a private duplicate and not the path the run actually takes. If the two drift apart, the tests can still pass while the run goes wrong. Tests should exercise the run's own dispatch.

Right now RunTest in this test file switches over MeanTestKind itself. It calls WelchTest, BrownForsytheTest, JamesTest or AlexanderGovernTest with the groups. It passes the scratch to KruskalWallisTest and TrimmedWelchTest. For F it reports ADD_FAILURE and returns an empty result. That duplicates the mapping the run uses, so a wrong pairing in the production dispatch would go unnoticed here. I want RunTest to call the run's dispatcher, RunMeanTest from core/mean_test_battery.hpp, with the same kind, groups and scratch. I keep RunTest as a thin wrapper so the existing callers over kSixTests stay unchanged.

F is the open question. The old helper flagged it as a test failure. Once I delegate, whatever RunMeanTest does for F applies instead. The tests only iterate kSixTests, which probably excludes F, so this may not matter, but I should check how RunMeanTest treats F. The per-test includes may be unused after this and are worth a look. The tests should still confirm that each of the six kinds gives the same statistic and p-value as calling its test function directly.